Audio destinations are to answer the same multimedia-device interface as audio sources, with one shared device-number interface. Selecting a speech-recognition mode must still accept only a wave-in source. Given an output device, it should fail with E_INVALIDARG instead of treating the output's device number as a wave-in device.

Today SRModeFinder::Select queries the audio object for IAudioMultiMediaDevice and, apart from a null audio, returns E_INVALIDARG only if that query fails. That check was enough while the interface was declared next to kAudioMapper and spoke only of wave-in devices. Now the interface moves to a shared header with a new IID and is documented for a source or a destination. An output device will then pass the query, and Select would read its DeviceNumGet value as a wave-in number. The interface alone no longer tells me the direction, so I check the concrete type with a dynamic_cast to MMAudioSource.

A failed query leaves source null, and the cast of null also fails, so one test covers both cases. The catch is that any other object that implements the interface as a source is refused too. The kAudioMapper comment should now name MMAudioSource, and MMAudioSource has to keep matching the interface's declarations. Tests should check three things: a destination object gets E_INVALIDARG with central left null, an object lacking the interface gets the same, and an MMAudioSource still selects its device.